A toolbar's image lists are tracked by one registration per toolbar, not one per role. When the same list serves as both Images and DisabledImages, swapping one out also drops the other's change notice, so buttons stop refreshing. The toolbar should follow each list separately and never hand out a list that has already been destroyed.

Today TToolBar keeps two raw TCustomImageList pointers and registers with RegisterChanges(this, callback), keyed by the toolbar itself. SetImages, SetDisabledImages and the destructor call UnRegisterChanges(this), which probably removes every registration the toolbar holds on that list. So with one list in both roles, replacing Images silently unsubscribes DisabledImages as well. Images() and DisabledImages() return those raw pointers, which are only valid as long as the opRemove notice arrives. I'll give each role its own TChangeLink, built in the constructor with OnChange calling imagesChanged. Both accessors then read the link's Sender(), which the list clears as it goes. One setList helper unregisters exactly that link and serves both setters. The destructor no longer unregisters by hand, since the links detach from lists that still exist.

I keep two const TComponent pointers only to recognise a list in Notification. They are compared, never dereferenced. Notification also returns early on a null AComponent, so it can't match a role that is already empty. A test should assign one list to both roles, replace Images, change the list and check that disabled images still refresh. It should also free a list and check both accessors return null, and destroy the toolbar after its list is gone.